Scripts evaluate the same short expressions over and over, often in loops, and each repeat costs nearly as much as the first. A cached parse is copied out in full on every hit. Every operand token is examined again to decide whether it is a number, a plain name or something else. Every plain name is looked up again by name. Repeated evaluation should become clearly cheaper. The results must stay exactly the same as now when variables are declared, deleted, renumbered, shadowed by locals, reloaded from a stream, or when other stores are put in place.

Today EvaluateExpression copies the caller's text into the scratch's `src` whenever `evalDepth_` is 1, and then calls Parse. On a cache hit, Parse copies the slot's `text`, `nodes` and `postfix` vectors into the scratch. The postfix loop then pushes each operand token and hands it to EvaluateOperand. That function looks at the first character, tries ReadNumberToken, splits the reference and runs a name lookup, all over again on every evaluation. Assignment through ApplyOperator's `'h'` case goes through Assign, which repeats the same reference handling.

The cost therefore lies in per-hit copying and per-token work that is identical each time. I plan to make cache slots `shared_ptr<TParsed>` and let the scratch hold the slot it runs from in `kept`. A hit then copies nothing, and the loop reads text, nodes and postfix from the kept parse, or from the scratch when there is none. The defensive copy of the caller's text is only needed when a real parse happens, because a kept parse owns its text. So that copy moves into Parse, after the cache check. Holding the `shared_ptr` also answers a hazard: a nested evaluation can hash to the same slot and refill it while the outer one still iterates its nodes. When refilling, I reuse the object in place only when no one else holds it, that is when `use_count() > 1` is false. Otherwise I allocate a fresh one.

For the per-token work, each operand node gets a mutable hint. On first use it records whether the token is a number literal, which keeps its value, a plain name, or something else. A plain name is one where SplitReference yields no list and the name spans the whole token. Number literals become integers directly, and the text is left as written. Plain names go through FindOperandName, which returns a remembered scope and item only while the level, the three store pointers and the stores' layout stamps all match what they were when the name was found. Otherwise it falls back to FindName and records afresh. I tie this to store pointers and stamps instead of keeping a per-name cache on the calculator. That way it covers store overrides and stream reloads without needing to know who changed what. It does rely on TValue bumping its layout stamp on every add, remove or renumber, which needs checking.

To reach the hints, the loop has to know which node each stack entry came from. I keep an `operandOf` array parallel to the value stack. An entry is set when a token is pushed and cleared when an operator's result replaces the left operand, because a computed result must never be treated as its token. ApplyOperator and EvaluateOperand take optional node pointers, so other callers keep today's path. The final single value also passes its node. In the assignment case, a plain-name left side writes straight to the found item with a zero index list. It reports undefined the same way a read does when the name is gone.

The edge cases are the ones a stale hint could get wrong. Deleting an earlier variable renumbers later ones. A local at level 1 must shadow a global only at that level, and must stop shadowing once locals above 0 are dropped. A name deleted after being remembered must be undefined again, for both reading and assigning. A global store reloaded from a stream must be looked at afresh, and so must an override store set and then cleared. Texts containing `++` or `--`, or longer than the cache limit, never hit the cache and keep their per-parse nodes, so their hints live only for one evaluation.

A test should evaluate the same texts, such as `c+0`, `c=c+10` and `d*2`, repeatedly across each of these changes, asserting the values and that errors are reported after deletion. The existing repeated-text and nesting-limit tests should keep passing unchanged.